The main window's title is composed as finished text at the moment an airfoil, project, comparison or former is opened, and then stored. If the user switches the interface language afterwards, the title keeps the old language's words until something else is opened. The title should always read in the language in force, and it should still name the right thing: the program alone, the airfoil, the project and its airfoil, the two airfoils compared, or the former shown.

Right now ShowComparison builds the title string itself, from kProgramTitle, the OutilCompare texts 5 and 6, and the two airfoil names, and stores it in project.windowTitle. ShowFormer stores the program title with the airfoil name. Other places fill the same field through WindowTitle(TitleForm, d). CurrentTitleForm then works out which form is shown by comparing the stored string against freshly composed ones. That cannot survive a language change, and a comparison or former title never matches any form anyway. The stored text is the fault. I would rather record what the title names and compose the words when it is shown. So ShowComparison sets titleNames to Comparison and keeps comparedFirst and comparedSecond, because once the comparison panel moves on the document no longer holds those names anywhere else. ShowFormer sets Former. Its title still reads "program, two spaces, airfoil name", which is now composed in WindowTitle. While I am here, ShowFormer can move the whole AirfoilData into d.airfoil, as InstallAirfoil now does, instead of copying title, x, y and pointCount one field at a time. Then I set path and split the name, so neither is overwritten.

Every other writer of windowTitle has to switch over too: project save and open, airfoil install, and the test workspace. CurrentTitleForm goes away, and whatever calls it needs a look. Tests should check the text that WindowTitle(d) gives for each kind of title. They should also check that a comparison's title still names both airfoils.